Error handlers for a step sequence identify the failed step only by its position, so Connection's startup hard-codes indices 5 and 6 for the version and induce reads. Inserting or reordering a step silently breaks this. The handler should know which step failed in a way that survives edits to the list.

Today runSteps passes onError the index of the failing step. Connection::Form_Activate keeps an enum of SqStep = 5 and InduceStep = 6 so that an ErrReceive from an older recorder's version or induce read is ignored. That enum must match the vector by hand. A simpler fix would be computing the index at runtime, but that still ties the handler to order. Instead I'll make Step a struct that holds an optional name and the callable, and have the handler receive that name as a string_view. Steps without a name pass "". The templated constructors keep plain lambdas working, so most step lists stay as they are.

Every handler signature changes from size_t to string_view. That covers Tool's DataTransfer and Main lambdas, RunControl::trap, DataTransfer::run, FileMenu, and Connection::SetInduce. The names must be string literals or static constants, because Step stores a view and must not outlive its text. The RunSteps test should check that a named step reports its name and an unnamed one reports "". It should also check that non-RfError exceptions like ProgramEnd still propagate.